The request-loop header and its source carry two jobs at once: running the UDP loop with the server's state, and the whole handling of a single datagram from arrival to answer. The per-datagram logic should stand on its own, apart from sockets and the loop, so the loop stays small. Tests, the fuzzer and other callers could then reach it directly. Behaviour must not change.

Today request_loop.h declares serve_batch alongside answer_datagram, and that declaration carries a long comment. It covers the datagram's logging, dropping one final line feed, reloading serving.db from serving.db_dir, ignoring the server's own socket and serving.recent echoes, serving.limit, and the statistics counts. A failed load or lookup sends its message to standard error and into a log file. I want answer_datagram declared and defined in its own header and source. The file opening should then say the road of one datagram belongs to answering.h, and serve_batch's comment should point there. Serving stays in request_loop.h, and the new header probably includes it. The failure reporting looks like log business, so it gets a home in log.h as report_failure. It keeps the budget check, flushes the earlier log lines first, clears std::cerr, and mirrors the message with LOG_WRN when a log file is open.

The loop's source, the socket-free handling test and the fuzzer all call answer_datagram, so each must include answering.h. The end-to-end test matches DMP and DBG lines by source path, so "src/request_loop.cpp" becomes "src/answering.cpp" there. The build list needs the new source file, which I still have to check. Beyond that, the existing tests should pass unchanged, which shows behaviour stayed the same.